When two polylines are joined, the join corner can coincide with the first vertex of the second polyline. The joined polyline then keeps a segment of zero length at the corner. That degenerate segment can trip up later processing, so joins should leave no zero-length segment.

JoinPolyline appends the joint vertex to the joined polyline. A repeat of the tail is dropped there, but the far side of the corner is never checked. After SpliceRing brings in B's ring, B's next vertex can sit at exactly the same x and y as the corner. That leaves a zero-length segment, which later steps such as straightening, angle snapping or circle fitting probably handle badly.

I remember the corner as the tail before splicing. Afterwards, while the corner's next vertex is not the head and has the same coordinates, I drop it. Before removing it with RemoveVertex, I copy its startWidth, endWidth and bulge onto the corner, because the segment that vertex began now begins at the corner and must keep B's width and bulge. Checking against the head stops the loop from wrapping round a closed ring. A loop rather than a single check also covers several repeats in a row. A test should join A and B where B's second point equals the corner, then confirm there is no repeated point and that the segment widths and bulge are carried over.